When an object's settings are saved as text with one section per device, such as a balance board section and a remote section for the biathlon input settings, only the first section's values load back. The remote's steer threshold is lost on reload. Every section an object writes should read back.

Today the text reader stops after the closing brace of the first top section. The biathlon input test admits this: it writes the board and remote sections and checks that the file text contains "SteerThreshold" 0.5. But its comment says the reader takes only an object's first section, so it never asserts read.steerThreshold. The cause is in the ASCII serializer's block scan, which treats one braced block as the whole object. Instead, the reader should keep consuming top sections until the next "OBJECT START" marker or the end of the file.

That stop point matters. The reader must not run into the following object's block, and it must leave the file position right before "OBJECT START" so the file scan can pick up that block. The serializer tests cover this with a two-section object, followed either by nothing or by another object whose section is also a Board section. In this test, I replace the comment with a real check that steerThreshold reads back as 0.5.